The sources follow no single layout. Some functions open their brace on the next line, others on the same line. Access specifiers sit flush left. Short `if` bodies sit on their own lines in some places and not in others. Long expressions and trailing comments are wrapped and aligned by hand. This makes diffs noisy and reviews slower. I want the whole project, including this test helper header, brought to one consistent style that a formatter can check and keep in place, with no change at all in what the code does.

Right now this test helper header and the files around it mix styles. Function and constructor bodies open with the brace on its own line, as in `TempFolder`, `randomBytes`, `fileBytes`, `putFile` and `filesBelow`. `public:` and `private:` start at column zero. `textBytes` is squeezed onto one line. One-statement `if` bodies, like the `mkdtemp` check, are split across two lines. Other files show the same habits, plus trailing comments padded to line up and an include list that is not quite sorted (`charconv` ahead of `cerrno`).

I'd rather reformat every file in one pass with a formatter than fix layout by hand or bit by bit as files get touched. A hand pass is never uniform, and drifting toward a style through unrelated edits mixes whitespace noise into real changes for months. The settings follow from what I want. Braces attach to the function line. Access specifiers are indented two columns inside the class. A short unbraced `if` goes on one line, but brace-less `for` loops such as the one in `randomBytes` stay on two. Free functions defined outside a class get a full body, while tiny accessors like `path()` stay on one line. Long expressions wrap before the column limit, with operators such as `&&` ending the line. Trailing comments stay aligned, with a single space before the comment on the longest line.

The main risk is a change in meaning, so I'll keep this step to pure formatting. Sorting includes is the only reordering. The standard headers involved should not depend on order, but that still needs a check. No new test is needed. The existing archive and page tests should build and pass unchanged, and running the formatter a second time should change nothing, so the style holds from here on.